Every caller that walks vCard records through XRBufferedInputStream has to loop on readVCardData(), check atEnd() to step past stray "END:VCARD" lines, and then look at the stream's status to see whether a read error, rather than a real end, stopped the loop. That loop is easy to get wrong and is copied between the tests and the tool. The stream should offer one call that gives the next real record and one way to ask why reading stopped, so that a failed read is never mistaken for a clean end.

Today readVCardData() returns none in three cases: at the end of the input, after a read error, and for an "END:VCARD" line outside any record. Callers loop until atEnd() is true. The tool then checks status() against StreamStatus::Error and reads streamError() to report the failure. The test helper readAllRecords and the tool's forEachRecord template both carry that loop. I plan to add nextVCardRecord(), which keeps calling readVCardData() and stops only when the input is used up. I also plan to add readError(), which returns either open()'s failure or the wrapped stream's error. Folding error reporting into readVCardData() itself would break its documented meaning, so I'd rather leave it as it is and make the new calls wrappers on top of it.

To tell an error apart from a clean end, I need a readFailed_ flag next to endSeen_, set when a refill hits an error. It is probably reset on open() and close(), which needs checking. A record handed out stays valid only until the next readVCardData(), open() or close(), and a partial record gathered before the error is still returned. The tool's countRecords and splitRecords become plain while loops followed by endedCleanly(). Tests should pin a leading stray END line being skipped, no error after the first record, the truncated second record, none after it, atEnd() being true, and readError() equal to the injected message.